The file that converts TESK model states into SSR messages still defines two 2-D Chebyshev-to-power-form conversion helpers, cheb2d_pow_first and cheb2d_pow_second. The header declares them publicly. They are probably no longer called anywhere. This dead, exported code should go, so the module's interface shows only what is actually used and does not need upkeep.

Today cheb2d_pow_first and cheb2d_pow_second sit between the GLONASS ionosphere and regional satellite ionosphere conversions. Together they turn a packed-triangle Chebyshev polynomial of order n into power form, one direction at a time. The coefficient (p, q) is stored at (p+q)(p+q+1)/2+p, and the matrix a comes from cheb_powcoefs. The header exports both functions with a comment describing that layout. I believe nothing calls them anymore, probably because the power-form conversion now happens elsewhere or is no longer needed. Before deleting them I still need to search the whole project for callers, including tests and any other translation units, since the functions have external linkage.

I prefer deleting them outright to making them static or keeping them "just in case". Unused public helpers invite confusion about which conversion path is authoritative. The declarations and their explanatory comment in the header have to go too, or the build keeps a prototype with no definition behind it. There is no behaviour to test. The check is that the project still compiles and links cleanly, and that existing ionosphere conversion tests still pass unchanged.